The Python bindings read input files whole in three separate places, and they do not agree. Two of them, the site-request reader and the profile loader, refuse a file larger than 512 MB before reading it, as korvo-site does. The binding that runs an RVT site from a profile file has no such limit and will read a file of any size into memory. Every binding that reads a whole input file should apply the same limit and give the same errors.

This file has `whole_file` inside an anonymous namespace. It opens the path in binary mode and throws "cannot open" if that fails. When `std::filesystem::file_size` succeeds and reports more than 512 MB, it refuses the file with a message giving the size in MB. Otherwise it reads the stream whole and throws "cannot read" if the stream goes bad. The profile loader has its own inline copy of the same logic inside a `gil_scoped_release` block. The RVT `site` binding has a third, shorter copy that skips the size check, so that path can pull an arbitrarily large file into memory. The copies have drifted apart, and that drift is the real problem.

I will move `whole_file` out of the anonymous namespace into `korvo::python` and declare it in the shared header. The header comment will say it refuses a file over 512 MB and must be called with the interpreter's lock released. The profile loader then calls it inside its existing unlocked block, and the `site` binding drops its local copy and calls the shared one. I prefer one definition here over copying the size check into the third place, because copying would only set up the next drift.

The body does not change, so the behavior here stays the same. One edge case: if `file_size` itself fails, the file is still read with no limit, as before. Tests should check that `site` now refuses an oversized profile with the same "holds … MB" message the other readers give, and that a missing path still raises "cannot open".